The main window's Scan button connects to the server, but nothing behind it scans. The application does not hold the newsgroup favourites list, the header store or the watch list. As a result, favs.txt is never read or written, no headers are collected, and the main window gives no running count of what has been read. The Stop button does nothing either. Wanted: clicking Scan scans the favourite groups and fills the header store. The window shows live "Read:" and "Items:" counters, and Stop aborts a running scan. Each group's updated article position is written back to favs.txt, so the next scan continues from there.

Right now the Application builds an AppCore and a Session and nothing else. The main window wires Log, Scan (to Session::connectForScan) and Batch Download. The Batch Download handler calls stores.startBatchDownload only when it is set, and otherwise warns that the batch queue is empty. The stores hooks are the places where load and save of watch lists, favourites and headers are meant to attach, but nothing in the constructor fills them. So even with a connection open there is no NewsgroupTable to list the favourites, no HeaderStore to collect headers and no ScanDriver to run the scan.

I'll make the Application own these pieces. NewsgroupTable goes behind a unique_ptr and is built from the core's log, prompter and ui. HeaderStore and WatchList are plain members. ScanDriver is built over the core, the session, the groups and the store. Member order matters: the header has to declare m_store before m_scan, because ScanDriver takes a reference to it. I'll put all the wiring in one wireStores method instead of spreading lambdas through buildStartup. The stores hooks then become real. loadWatch reads the watch file and copies chkEnableWatch into both the watch list and the store. saveWatch writes the list back with the log. loadFavs and saveFavs go through the table. headersDirty reports the store's flag. The store logs through LogOp. Its watch check goes through the watch list. There is no batch list yet, so addToBatch only sets inBatch and displayRefresh on the item. The download start reads that flag, and a later batch object can take over.

The scan's own callbacks go back through stores, because saveHeaders and startBatchDownload may still be empty. Those calls need null checks so a scan doesn't crash when nothing is installed. In buildStartup I'll connect cmdScanStop to abortScan(true). I'll also connect ScanDriver::countersChanged to update the new lblRead and lblItems labels with the driver's counter text. The main window needs those two labels, and the header needs accessors for groups, store, watch and scan so tests can reach them. NewsgroupTable also gets deleteGroup, for removing a group's headers and taking them out of a batch first.

The test should run against the test server with one favourite group. It clicks Scan and waits until the button is enabled again, items exist and the socket is closed. Then it checks that "Read: 149" is shown, "Items: " has text, and the status label says the connection closed or the scan completed. It also checks that headers are dirty, so closing brings up the exit dialog. After leaving without saving headers, favs.txt must hold the advanced position, 1149.